The table of expected command states in the menu-enablement test stops at the yearbook command. The output and printing commands (output file, the diagram and record texts, printing, print preview, print setup and the problem-to-bitmap export) are never checked. It should pin down when each one is enabled, so that a regression in their gating is caught.

Each entry in kExpected pairs a command with three strings of state digits, one per column, listing where the command is enabled. Some entries also carry a database kind and a chosen flag. The output and printing commands have no entries, so nothing checks their gating. These commands act on the shown game, so they should be enabled only when the program is idle or a game is waiting for the person. I read that set as "023" in all three columns. The diagram and record texts that write only to an output file (Kaya, merged and Morita diagrams, and the standard record) need a file to be chosen. This table sets up none, so they should be disabled everywhere, which I write as empty strings.

Adding entries here follows the existing pattern and is better than a separate ad-hoc test. The scripted interface also gets a diagram print dialog script, a recorded list of PrintAction calls and queued problem-bitmap answers, so these commands can run without real dialogs. A later test should choose an output file and check that the file-only texts then become enabled. Whether this test also fails for commands missing from the table still needs a look.